Opening and writing back an L2/O2 terrain pair has three gaps. A write-back that a run left half done can only be finished, never undone, and even a dry run changes the files on disk. An O2 file whose size fits no map, or that does not fit the theater chosen from Quillon.ini, is read anyway, and the result is a broken matrix. A write-back also overwrites the pair even if another program changed it after it was opened, and the single .bak copy allows only one step back. Opening should refuse files that do not fit and report what it recovered. Writing should detect outside changes and leave a history that Undo and Redo can move through.

Today `openTerrainAtPath` calls `finishInterruptedCommit` on the L2 path. If that fails it reports and stops. Otherwise it opens the L2 with `openForReading`, rejects an empty file, remembers the recent file and folder, then opens the O2 through `findBeside(o2PathFor(...))` and reads both into the matrix. Nothing checks whether the O2 size fits a map or the selected theater. A dry run also goes through the same finishing step, so it writes to disk. `writeTerrainBack` builds the two names by replacing the last two characters, checks that both are regular files, writes, clears `state.repair.undoable`, and says the old files are kept as `.bak`. It has no way to tell whether the pair changed since it was read.

I want one place that opens a pair. It should finish or undo an interrupted write, or, in a dry run, only read the files as recovery would leave them. It should also say which file failed and produce a text describing the recovery. The new `openTerrainPair` in the pair module does this. `readTerrainInto` in the diff flow and the history flow use it too, so every reader agrees on what a half-done write means. I could put more branches around `finishInterruptedCommit` in each caller, but the dry-run case and the choice between undoing and finishing would then be written out several times.

In `openTerrainAtPath` the recovery text is shown under "Interrupted Write". It uses the error icon when the outcome is `Failed` and the information icon otherwise. If the L2 side fails, I show `showDataFileOpenFailed` only when recovery did not already explain the failure, so the user does not get two messages for one problem. If the O2 fails, the flow goes on to remember the recent file and folder first, as it did before, and reports the O2 path after that. The empty-L2 check now applies only when the pair actually opened.

Before reading, I refuse an O2 whose size gives no valid section count (`o2SizeRefusal`). I also refuse one that disagrees with the selected theater. The theater check runs only in interactive mode, and only when the ini file itself gives "X Sections" and "Y Sections" for the theater's section. Without those entries the files alone decide the size, as they always did, so older setups keep working. The refusal names both sizes and tells the user to pick the theater first, and nothing is read. After a good read I store `pair.version` in `state.terrain.pairVersion`.

In `writeTerrainBack`, `terrainPairFor` resolves the names and reports why it could not. An L2M source keeps its warning, and any other failure gets the data-file error with that reason. The write receives `TerrainWriteOptions` with the expected version, a description of what is being written, and a `PairChange` to fill in. I store that change in `state.terrain.lastWrite`, and clear it on early failure. The success message no longer promises `.bak` copies; it describes the change instead. The shared follow-up moves into `noteTerrainWritten`, which resets the held inputs, recomputes the pair version and fires `MenuEvent::TerrainWritten`, because undo and redo need the same steps after they replace files. That event replaces clearing the repair undo list here; I still need to check that the menu rules handle repair undo for `TerrainWritten`. `isMatrixFile` becomes a helper, and the header needs the new signatures.

Tests should pin down these cases:
- A wrong-size O2 is refused and the matrix is untouched.
- A theater mismatch is refused only in interactive mode and only when the ini gives both section counts.
- A dry run over a journal leaves the files on disk as they were and reads the recovered content.
- A failed recovery produces one error message, not two.
- A write-back after an outside change to the pair is refused.
- After a write, `pairVersion` and the held inputs match the new files.